Restoring a database from a copy works today only from a copy the program made itself and may rewrite, and the check of that copy has to run to the end before the first page goes into the held file. Users also want to restore from a backup they keep elsewhere, and that file must only ever be read, never rewritten or fitted. The restore should also be able to run alongside the integrity check and be refused at the last moment, before the content is committed, so that a damaged copy leaves the database exactly as it was.

Right now `putInPlace` confirms the file is held and fits the copy to the held file's page size when it is in WAL mode (otherwise with 0). Then it backs the copy into the file step by step, and the only early way out is the progress callback returning false. So there is nothing that can stop the write just before the step that commits. There is also no way to take content from a file that must not be changed, because `fitCopy` may rewrite the copy.

My plan is to move the backup loop into a private `write` and give it an optional `beforeCommit`. The last step writes the remaining pages and commits. So when `sqlite3_backup_remaining` is at or below `kPagesAtOnce`, I call `beforeCommit` once. If it returns false, I finish the backup without committing and return false, the same as a stop. `putInPlace` keeps its fitting and then calls `write`. The new `putInPlaceFromOther` never fits anything. If the held file is in WAL mode, it throws Error before writing, since the page size could only be fixed by rewriting a file the program does not own. I could have fitted a temporary copy of the backup instead, but keeping it strictly read-only is simpler and matches what the header promises. While `write` runs, a `JournalWritesGathered` lives on the stack so the journal of this large write reaches the system in big chunks, and a failure is told from the layer's record.

For tests, I want to cover a few cases. A `beforeCommit` that returns false should leave the held file byte-identical and make the call return false. It should be asked at most once, even when the copy fits within a single step. `putInPlaceFromOther` should throw and write nothing when the held file is in WAL mode. The source backup should be unchanged afterwards. The caller that runs the check on its own thread against a read-only connection also needs its finding to be reported before any write error.